Opening a packed font reads its header from only the start of the inflated record, and nothing checks that this verdict matches parsing the whole record. The fuzzers should be able to compare the two, so the packed-header logic must be callable outside the font list.

Today FontList::LoadPackedFont does the work inline. It rejects a null canvas or an unpacked_size of 0. It inflates the first min(unpacked_size, kFontFixedSize) bytes, asks FontHeaderSize how much the glyph table needs, and inflates further only when that is more than it has. Then it runs ParseFontHeader with the record size. Because all of this lives inside the font list method, the archive fuzzer cannot run the same steps on a record's packed bytes. The only options would be copying the sequence, which could drift, or calling LoadPackedFont, which needs a canvas. So I am moving the sequence into a free function in the font parsing file, next to FontHeaderSize, declared in its header. That file now needs media/archive.h for InflatePrefix.

The zero-size rejection moves with it. LoadPackedFont keeps only the canvas check and then installs the result. The archive fuzzer should read each record both ways and trap if ParseFontHeader on the whole record disagrees with the packed path. The image fuzzer does the same for a plain prefix cut at FontHeaderSize. Together they pin down that reading only the start never accepts or rejects differently from reading everything. A short or truncated stream is the likely edge case.